The settings record keeps its own copies of every value the mail side reads: server, user, password, interval, fetch limit, the reading switches, security and port. So the shell has to copy them across field by field whenever it hands them to the mail code, and the two lists can drift apart. Security and port are also kept as free text ("Geen", "STARTTLS", "SSL/TLS", a port string), so every reader has to parse and normalise them again. The mail values should be held once, with typed security and port, and stored exactly as before.

Right now Settings declares Host, User, Password, Interval, NumSaveMails, UseNumSaveMails, Reverse, SkipReply, UseLid, ShowWindow, Security, Port, ReadInOwnLanguage, ReadNewAtOnce, SayAttachments, SayArrivalTime and ReadByParagraph itself. The mail code has its own record of much the same values, so the two overlap. Security is a string that the options code cleans up with SecurityText(SecurityFromText(...)). Port is a string that PortFieldValue trims, checks for at most five digits and rejects when it falls outside 1–65535. The dialog's number ranges live in the options header as NumberRange constants, while the settings table writes the same bounds out as literals such as {1, 99} and {0, 10}.

The root problem is the duplication. Two records describe the same mail configuration, and the boundary between them is crossed by text conversion. I want Settings to be built on MailSettings, so that the shell can pass its record where the mail side expects its own, with nothing copied. That also means the mail fields' types come from MailSettings: ConnectionSecurity for security and a port type for the port.

I could instead hold MailSettings as a named member, but that breaks kSettingsTable. The table addresses fields through pointers to members of Settings, and a nested field like mail.Host cannot be named by one such pointer. With inheritance, &Settings::Host still works, because a pointer to a base member converts to a pointer to a Settings member. So I only need to widen SettingDef's variant with the ConnectionSecurity and PortNumber alternatives. The code that visits that variant when reading and writing the store probably has to learn the two new alternatives. It should keep writing security as the same words and the port as text, with empty meaning the usual port, so stored values and brevon-config stay compatible. I still need to check that the extra table gets these new cases right.

I'll move the three ranges next to the table as SettingRange values named kIntervalRange, kNumSaveMailsRange and kLevelRange, and have the table use them. The options header can then keep NumberRange as an alias for SettingRange, so the dialog and the stored data share one set of bounds. kFirstRunSecurity becomes ConnectionSecurity::Tls instead of the string "SSL/TLS". The dialog side follows: OptionsFields carries typed security, port, interval and fetch limit, the security combo is filled from SecurityText, and PortFieldValue's job moves to wherever the port field gets parsed. The copying of switches between fields and settings can become table-driven while I'm in there.

One thing changes on purpose: a fresh Settings is no longer all zero and empty. It starts with whatever defaults MailSettings gives its fields, and I'll say so in the comment. SetDefaultSettings still applies the table's defaults on top, so the outcome after defaults should be the same. Any code that relied on a zeroed record before defaults needs a look. Member names must also not collide between Settings and MailSettings, since a duplicate name would hide the base field from the table.

Tests should pin these down:
- Each security word reads back to the right enum value and is written out unchanged.
- An unknown security word falls back predictably.
- An empty port means the usual port, and out-of-range port text is rejected when read.
- The clamping of interval, fetch limit and levels uses the shared ranges.
- Table entries for the inherited fields still read and write the right members.
- Defaults after SetDefaultSettings match what they were.
- The first-run security proposal is TLS.